The Hex helper hands the encoded auth message to the console as hex text. That text still carries the separator spaces that the hex conversion puts between bytes, but the console expects one unbroken run of hex digits. The helper should return a contiguous hex string with no separators.

Right now Hex encodes the EncodableValue through AuthCodec().EncodeMessage and returns flutter::testing::ToHex of the bytes as-is. ToHex evidently inserts space separators between bytes, and the console reads a single run of hex digits. So the string we hand over doesn't match what the console parses. I'll keep using ToHex and strip the spaces afterwards with the erase/remove idiom, which means including algorithm. Changing ToHex itself would probably ripple into other tests that rely on its spaced format, so a local cleanup is the narrower fix. I only strip ' '. Other whitespace would survive, but I'm assuming ToHex uses only spaces.

FromHex is the counterpart, and I still need to check whether it tolerates unspaced input. A round trip of Hex into FromHex should pin that down. I also want a test asserting that Hex output contains only hex digits, with a length of exactly twice the encoded byte count.